Listing reminders from a very large data file uses far more memory than it needs to. The list command reads every reminder into memory as its own record before showing any rows, and then walks that whole set again, once to size the table and once to fill it. The text and JSON outputs should look exactly as they do now: same rows, same order, same tab filtering. The change is only in cost. Memory should scale with the output being produced, not with the number of stored reminders, so that big files can be listed on modest machines.

Right now RunList opens a TStoreSnapshot, which loads every reminder. It then takes snapshot.Store().Records() and loops over it. In JSON mode it builds a fresh TListEntry per record on the tab through ListEntryOf. In table mode it first adds up every description's size to call table.Reserve, then reuses one TListEntry across the rows. So the full vector of heap-allocated TRmRecordStruct objects exists alongside the output text, and for a large file that vector is the main cost.

The store now takes a loading mode. With the reminders left in the file, VisitRecords reads each one into a single reused record, in list order, and that record lives only for the duration of the callback. I'll open the snapshot that way and move both output paths into VisitRecords callbacks. The onTab filter and ListEntryInto stay as they are. Since one TListEntry can now serve both paths, ListEntryOf has no callers left and goes away. I'm choosing this over keeping Records() and freeing records as I go because a visit never builds the set at all, and nothing else in the listing needs random access to it.

The table pre-size is the difficult part. It depended on knowing the record count and the total description bytes before filling, and neither is known ahead of time anymore. I don't want a second pass over the file just to count. The snapshot now exposes FileBytes, the file size at open time, so I'll estimate from that. A data file holds roughly 250 bytes per reminder, and a row needs under half of that, so I'll reserve FileBytes()/250 + 16 rows and FileBytes()/2 + 4096 bytes of text. The constants give an empty or missing file (FileBytes of 0) a small nonzero reservation. If the estimate falls short, the table's blocks grow once or twice. That is acceptable, and reserving too much would be worse because reserved huge pages cost as if they were used. The comment has to say all of this, since the old rationale no longer holds.

Edge cases. The record passed to the callback must not point back into a vector, so anything the entry keeps from it is only valid during that call. Probably AddEntryRow and EntryJson copy what they need right away, but that needs a look. JSON output still builds the full array before printing. That is a separate cost and I'm leaving it alone. The empty-tab message still depends on table.RowCount(), which is unaffected.

The key test is that a visited reminder reads exactly like a loaded one and carries nothing over from the previous reminder. That covers a postponement or NextAlert that must not leak into the next reminder, a long description followed by a short one, a damaged wake time, and hand-edited keys. The test should also check that Records() stays empty when the store is opened for visiting.